The card picture tool still looks like a straight carry-over. Its controls are public members called Label1, Picture1 and Command1–4. It always opens learn.dll from the program folder. It moves through cards with a recordset-style cursor and filter, so the keyword run has to clear a filter afterwards. Tests cannot point it at their own database or find its controls in a reliable way. I want the caller to say which card database to open, the widgets to have meaningful object names, and the internals made private. What the user sees must not change: the same paging at both ends, picture storing, keyword rows and messages.

Today Form_Load builds the path with ProgramFile("learn.dll"), opens a Connection, and runs "SELECT * FROM tblCards" into a Recordset named deck. When there are rows it calls MoveFirst, but nothing is displayed. Next and Prev test IsEOF and IsBOF before they move, and hasCurrentCard asks whether the deck is open and not at either end. The buttons are public pointers with their old names, and so are the click slots, SavePictureData and a picture() accessor that returns a cached QImage. Command4 filters the deck by ID to find each card's name. Because of that, it has to call SetFilter(QString()) afterwards, or paging would stay stuck on the last card.

The cursor emulation is the reason for most of this. I plan to open a Database from a path the caller passes in and read ID and Name once into a vector of cards. In place of the cursor I keep an int position. The value -1 means before the first card and the vector size means past the last, which keeps the BOF/EOF behaviour. Next increments only while the position is below the size. Prev decrements only while it is at least 0. A card is shown only when the position is inside the range. As before, opening sets the position to 0 and shows nothing until the first move, so the heading still reads "Label1" at start. For an empty table, position 0 is simply out of range. I store the database and the cards only after both the open and the read succeed. That way a failure leaves the tool closed, shows the same message with the given path, and disables the four working buttons.

For pictures, I fetch the current card's bytes by ID and decode them when the card is shown. A DbError there just leaves the picture box empty. When storing, I read the chosen file into bytes once, decode those same bytes to check them, and write exactly those bytes. The old code built a QImage from the file and then read the file a second time to save it. A file that cannot be read counts as not a picture, so the user gets the existing "is not a picture" message. The QImage cache and its accessor can go. Tests can check what is on screen through the label's pixmap.

For the keyword run, I look each ID from 1 to CardCount up in the cached cards instead of filtering. A missing ID still throws the same "tblCards has no card with ID" error. Rows go in through one prepared INSERT that is reset for each row, inside a Transaction. I catch the error inside the transaction and commit after the catch, so rows written before a failure are kept, which the comment promises. With no filter anymore, the follow-up only resets the position to 0 and shows that card. I will leave the message text about the card filter as it is so users see nothing new.

The button labelled Command1 did nothing. I will keep the button but connect nothing to it. Every widget gets a descriptive object name, including the stylesheet selector for the picture box. The header moves to the picturetool folder. Its includes and members need updating, and the tests need to move off the Recordset fixtures onto the shared schema.

Tests should find controls by object name and open a temporary database. They should pin down the following: nothing is shown before the first Next; paging stops at both ends and comes back; the picture colour is shown for card 2 and absent for others; a non-image file stores nothing; 546 rows are written for a full deck; a partial run keeps earlier rows and reports the failing ID; paging restarts at the first card; and a bad path disables the buttons.